The directory lock and the abort-semaphore search pacer live in process-wide globals. A run therefore cannot own its lock, and tests must remember to unlock by hand in teardown. Each run should hold its own lock and search state, released automatically when the run ends.

Today the working-directory lock is a set of file-scope statics: the lock file descriptor, the directory descriptor, the last-looked-at mtime and the record text. They are driven by free functions such as LockWorkingDirectory, KeepWorkingDirectoryLock and UnlockWorkingDirectory. FindAbortSemaphore also paces its directory reads through a static ScanPacer. Because of that, StartUp, KeepLock and CheckSemaphore all touch hidden process state. The termination tests have to unlock in TearDown, and pacing from one test leaks into the next.

I'm turning the lock into a non-copyable DirectoryLock class with Take, Keep, Release and Locked. Its destructor releases both locks. The pacer becomes a parameter. TimerRun then carries a `lock` and an `abortSearch`, and this file calls run.lock.Take(), run.lock.Keep(always) and FindAbortSemaphore(run.abortSearch). I'm choosing ownership over wrapping the globals so that the destructor replaces the manual unlock. The tests drop their UnlockWorkingDirectory teardown, and the no-lock case calls run.lock.Release(). Other callers of the old free functions probably exist, for example any that query WorkingDirectoryLocked, and they still need a look. Tests should pin that a destroyed run frees the lock for the next one, and that Keep still returns Held once another timer holds the file.